Finding where the DOS file patterns first occur is slower than it should be. The scan steps through every offset of the window one byte at a time and does a table lookup at each one, even though most offsets hold a byte that no pattern starts with. It also keeps going until every pattern has matched, so a buffer that lacks even one pattern is read in full at per-byte cost. I want this search to be much cheaper on long windows. The reported positions must stay exactly the same: the earliest match per test, and the same whole-length and code-only limits.

Today DosFilePatternPositions walks `at` from 0 up to `last`, the smaller of `lastWhole` and `kScanBufferSize - 1`. At each offset it reads the byte and uses kByFirstByte, a 257-entry begin table plus an order table, to visit the tests starting with that byte. It skips tests already placed, skips those past their limit (`lastWhole` for whole-length tests, `lastCode` otherwise), and records `at + 1 + size` on a match. The only early exit is when `open`, counted across all tests, reaches zero. So the cost is one iteration per offset in the window until every test has matched, whatever the bytes are.

The tests share only a few distinct first bytes. A better approach is to turn the work around: for each distinct first byte, jump straight to the offsets holding that byte and try only that byte's tests there. A fast byte search, a FindFirstByte helper over the ScanBuffer that takes a start offset, an inclusive end and a byte and returns -1 when there is none, replaces the per-byte stepping. If that helper does not exist yet, I add it next to ByteAt. The index becomes a compact list of non-empty groups, FirstByteGroups, holding a `count`, the `first` byte of each group and `begin`/`order` arrays sized from kDosPatternTestCount rather than 256. It is built at compile time in the same scan over c from 0 to 255, and a byte that no test starts with adds no group. `begin` and `order` stay uint8_t, which should be fine because the table sizes already fit there.

The first match still wins because each group walks its offsets in ascending order, and tests in different groups cannot affect each other. Within a group I keep table order and the same per-test checks, so `pos` should come out identical. The early exit now happens per group: once every test in a group is placed, that group stops searching. That is a finer-grained stop than the old global one.

One point needs care. The old loop capped the upper bound at `kScanBufferSize - 1`, relying on the claim that no pattern begins with the fill byte. I pass `lastWhole` to the search directly, so FindFirstByte has to either clamp to the buffer itself or treat offsets past the buffer as the fill byte, which then never equals a group's first byte. I need to check how ByteAt and the buffer behave past the end and make the helper agree with that. MatchesAt already reads past the end through the same path, so it probably needs no change. When `len` is below 2, `lastWhole` is negative, and the helper must return -1 at once instead of searching.

I also have to keep the `at >= 0 && open > 0` loop condition correct, and continue the search from `at + 1` so that two matches of different tests at the same offset are both handled in the inner loop and no offset is skipped.

Tests should pin down that the positions are unchanged against the old behaviour. They should cover patterns at offset 0, at `lastCode` and just past it (only whole-length tests are still found there), and at `lastWhole`. They should include several tests sharing a first byte, with one matching earlier than another, and repeated occurrences where only the first counts. Finally, they should cover a `len` longer than the buffer, so the fill region is never reported, and a `len` of 0 or 1, where nothing is found.